Records are still read as one line each, and fields as the text between blanks and commas. Every byte up to 0x20 counts as a separator. Real CSV does not work this way. A quoted value may hold line breaks and so span lines. The delimiter may be something other than a comma. Only spaces and tabs are padding around a value, and other control bytes belong to it. I want records and fields read by the file's CSV dialect, with quoted values allowed to span lines, and the scan stays just as fast on large files.

Today the scanning header is built around the old rule for splitting lines. NextStopByte stops at the delimiter d, at a second byte q (the caller passes d again when it wants none), or at any byte up to 0x20, so it stops on a blank or a NUL. StopMasks64 classifies sixty-four bytes into four masks. There are delimiters, lead bytes of code page 932, a separate NUL mask, and "others": the quote q or any byte up to 0x20. Those are the bytes a plain field may not hold where a character starts. Both helpers encode the idea that every control byte and space is a field break. That is exactly what the new record and field rules drop.

Under the new rules only space and tab are padding, and only CR and LF end a record. Everything else between delimiters is value, outside of quotes. So the "blank" test with _mm_min_epu8 against 0x20 is wrong for both helpers. Keeping it would cut fields at a tab or a stray control byte and disagree with the byte-by-byte model. Rather than add more parameters to NextStopByte, I am replacing it with a plain three-byte search, NextOfThree(a, b, c). The callers on the field and record paths probably need a different trio each: the delimiter and the two break bytes for a plain field, or the quote and the breaks inside a quoted value. A fixed range test cannot serve both, and three equality compares OR'd together cost no more than before. A caller that wants only two bytes can repeat one.

For the block masks, the question a fast path asks is now whether a record cut at its delimiters alone is plain. That fails only on a quote or a NUL. So "others" becomes the quote or a zero byte, and the separate nuls mask merges into it. The quote is fixed as '"' instead of a parameter. The struct loses a field and StopMasks64 loses its q argument. The lead-range computation and the delimiters mask stay as they are. The scalar fallback has to match the SSE path exactly: delimiter equality, quote or zero for others, and IsLeadByte for leads.

There are a few edge cases. NextOfThree must handle the tail shorter than sixteen bytes in its scalar loop, and it returns n when nothing is found, including when i already equals n. __builtin_ctz is only called on a nonzero mask. A found byte can still be the second byte of a double-byte character if it falls in the trail range. The header comment keeps saying that callers settle this with StartsCharacter or AfterOddLeadRuns, and that stays true. Since others no longer flags tabs or spaces, a block holding them may now take the fast path. That is right, because the caller trims padding itself.

Every caller has to be checked. Any use of NextStopByte moves to NextOfThree with the bytes that caller actually stops on. Any use of m.nuls must now read NUL from m.others and tell it apart from a quote some other way, probably by looking at the byte. Any call that passes q to StopMasks64 must drop it. The line scanner, the field splitter and the joining of quoted records across lines probably all touch these.

The tests should hold the field and record reading against a literal model on random texts full of blanks, tabs, quotes, delimiters, line breaks and stray lead bytes. They should compare the values, the raw bytes of each field, where the record ends, and the in-place reading. At this level I want direct checks too. NextOfThree should find each target at every offset, across the sixteen-byte boundary and in short tails, and return n when nothing matches. StopMasks64 should agree with a bytewise reading. In particular, 0x20 and tab must no longer set others, while '"' and NUL must.